The tool only takes individual files. Given a folder, it cannot go through it, and there is no way to tell it not to replace outputs that already exist. With several files, one file's output can silently land on another input, or two inputs can write the same output. At the end the user gets no overall picture of what happened. I want a recursive option for folders and a no-clobber option. Clashes should be caught before anything is written. Each skip should carry a clear Polish message, the run should end with a summary of counts, and the help text should document the exit codes.

This header holds every user-facing Polish text of the tool. Names embedded in messages are escaped by the caller, not here. The usage text lists -o, -q, -h and --version. It says an existing target is replaced. It says nothing about folders, about what happens when several files collide, or about what the exit code means. The other messages cover single-file problems, such as kOutputIsSource and kReportNotWritten. Nothing describes a run over many files.

The option parsing is gaining -r/--recursive and -n/--no-clobber, and it rejects -o together with --recursive. The texts those options need have to live here with the rest. In the usage I add both options. For -r I spell out the rules a user would otherwise have to guess: files are taken in name order, encrypt skips names ending in .enc, and decrypt takes only those. A separate paragraph covers the multi-file rules. Any source whose target would be another given source, or another source's target, is rejected before anything is written, and the rest go on. A file given twice, including through a hard link, is processed once. Links, pipes, sockets and devices found inside folders are skipped. A summary goes to standard error, and a full disk stops the run. Then the exit codes: 0 when nothing failed and nothing was skipped unasked (a -n skip is not an error), 1 otherwise, 2 for a bad invocation, 3 when files were written but their report was not. The sentence saying an existing target is replaced stays as it is, because without -n that is still true.

For the messages I keep the existing pattern. Fixed reasons are string_view constants: kFolderWithoutRecursive, kLinkSkipped and kSpecialFileSkipped. Reasons that name another file are small inline functions that take already-escaped names and quote them. TargetIsAnotherSource and TargetOfAnotherSource both end in "nic nie zapisano", so the user knows the rejection happened before any writing. SameFileAs names the earlier spelling, and TargetExists names the target and mentions --no-clobber. kNotStarted and kFailed are the short labels for naming sources again after a full disk or at the end.

I could have formatted the summary in the run code. I put it here instead, with a plain RunCounts struct, so every word the tool prints stays in this file. Done, skipped and failed always appear. Interrupted and not-started appear only when they are nonzero, so an ordinary run reads simply. Because of std::size_t I include <cstddef> directly instead of relying on <string> to bring it in.

The run code still has to work through the cases: classify each source, detect clashes by file identity before writing, count, and choose the exit code to match this usage text. The signal path now calls SayInterruption. Whatever text it prints from inside a handler probably has to be prepared ahead of time rather than built with Summary's std::string concatenation. I need to check that.

Tests should pin down the exact output of Summary with all counts, and that the interrupted and not-started parts are omitted when zero. They should check that the clash and exists messages quote the names they are given without altering them. They should also check that the help text mentions both new options and all four exit codes.